Selection highlight and disabled-text colours depend on whichever style happens to be active, so they don't match our own colour scheme. In dark mode, the time zone dialog's context menu isn't themed at all, unlike the main window's popup. Disabled menu items in the dark popup also get no dedicated colour. Menus and selections should look the same everywhere, in every style and mode.

Right now the main window's addPopup builds a style sheet inline when dark mode is on. It sets the menu background, text and a border from ColorRoles, and it takes the selected-item colours from the popup's own palette Highlight and HighlightedText. Those palette values come from whatever style was installed, so the selection colour shifts from style to style. The sheet also has no rule for disabled items. TimeZoneDialog's addPopup doesn't theme its menu at all, which is why it stays light in dark mode. My plan is to first set Highlight, HighlightedText and the disabled WindowText/Text/ButtonText colours on the application palette from ColorRoles. That happens once at startup, right after disableStyleCache, so every widget picks them up. Then I move the dark-menu style sheet into PaletteUtils as setDarkMenuColors(QMenu*). It takes the selection colours directly from ColorRoles rather than from the menu's palette, and it gains a QMenu::item:disabled rule using darkModeDisabledText.

Both addPopup functions call the helper when dark mode is on, so there is only one copy of the sheet, shared by both. I keep the existing comment, since it explains why I use a style sheet rather than the palette for menus: styles pick their own roles, and the border and padding replace the frame the sheet removes. One edge case: setApplicationColors reads QApplication::palette() after setStyle, so the style's other roles are kept. Tests should check that the application palette's Highlight equals ColorRoles::selection(), and that a dark menu's style sheet contains the selection colour and the disabled-item colour.